When the launcher starts, it checks only the suite's folder on the first screen. The data folder, where the methods leave their files and whose contents decide whether results are fresh, is never checked. If that folder is missing, is not a folder, or may not be listed, the user only sees it later, as one failed result after another. It should be reported at once, on the first screen, in the same way as the suite folder.

Right now `check_suite_folder` takes only the root path and calls `folder_refusal` on it. If that fails, it prints why and names KORVANTE_HOME as what chooses the folder. Results are now judged by listing the data folder, so that folder has to be listable, and a folder that can only be searched is not enough. That is why `folder_refusal` is getting a `FolderUse`: `look_up` for the suite folder, where programs are found by name, and `list` for the data folder. I'll have the check take the whole `Suite` and test both folders. `suite.folders.data` ends in the separator, so I strip the last character before asking. If the suite folder itself is refused, I report only that and return, because the data folder probably sits inside it and a second message would just repeat the first. The data message names the folder and says the methods leave their files there.

The platform tests should run the basic refusals for both uses. On POSIX they should also pin a folder that can be entered but not listed: it is fine for `look_up` and refused for `list`. I should check that every caller of `folder_refusal` is updated to pass a use.